The gateway's check for whether a back-end URL names its own listening address is hidden inside the server source file, so it cannot be called or tested on its own. The "quorvell::server" log target is also written out separately in several server sources instead of coming from one shared definition, so the copies can drift apart. I want the own-address check available to tests and other server code, with its behaviour unchanged. I also want every server source to log under one shared target definition, so that log filtering by target stays consistent.

Right now this file defines its own kServerTarget constant set to "quorvell::server". The TCP probe code defines an identical kTarget, and other road sources already use a kServerTarget from some shared header. names_own_address sits inside the anonymous namespace, next to warn_of_own_address and server_error. It checks a back-end URL's scheme and host against the bind endpoint: a match means the same port and either the same address, or a loopback host while the gateway listens on loopback or unspecified. A URL without "://", or a host that fails to parse, gives false. Because it has internal linkage, no test can reach it. The file includes app_state.hpp rather than its own header.

I'll remove the local constant and include the shared server log header, so this file and the probe code log under one definition. names_own_address moves out of the anonymous namespace, and its descriptive comment goes with the declaration in server.hpp, which this file now includes in place of app_state.hpp. I have to confirm that server.hpp brings in what app_state.hpp supplied here. The other two helpers stay file-local. Since the anonymous namespace now closes before names_own_address is defined, warn_of_own_address calls it before its definition, and that works only because the header declaration is visible. I considered moving the check to a separate utility file, but it belongs with Server and only needs to be reachable. So changing its linkage is the smallest step.

Tests should pin names_own_address down: same host and port gives true; a loopback host against a loopback or unspecified bind gives true; a different port gives false; a missing scheme separator gives false; an unparsable host gives false. The log target text must stay "quorvell::server".